When an emoticon carries a sound, its whole WAV file is read into memory on the UI thread before the sprite appears. A large sound therefore stalls the interface. Appear sounds should play from their file, read while playing and off the UI thread, whatever their size.

Today the sprite spec holds its appear sound only as a shared buffer of WAV bytes, set through SetSound. The emoticon loader therefore has to read the audio file with ReadFileBytes on the UI thread and hand the bytes over. The media module's PlaySound now takes a source that is either a path or shared bytes, and it opens and decodes the sound on its own thread. So the spec should be able to carry a path as well. I'm adding a string m_soundFile with SetSoundFile and an inline GetSoundFile. I'm keeping the bytes form because callers that build a tone in memory still need it.

The two forms must not both be live. Setting either one clears the other, so an empty file, or empty bytes, means silence. Reset has to clear the path too. The canvas, which probably builds the sound source from the spec, still needs a look. Tests should check that Reset empties the file, and that an add plays from the bytes or from the file, once each.